Today the shop frame's commands are identified by their handler names as plain strings such as "N1Click" or "NKHXSTJClick". The page host and the frame look them up by name at run time. A misspelled or stale name is only caught when that path actually runs: run() reports false, or a button does nothing. The statistics pages, the debt-window entries and their tests all pass these strings around. Commands should instead be named by something the compiler checks, so that a typo or a removed command fails the build rather than failing quietly at run time. Tests still need a readable name in their failure traces.

The statistics page tests drive the host by calling host->run(QStringLiteral("N1Click")) or QString::fromLatin1(e.handler). The table in the first test holds const char* handler names alongside each NavHint, tab sheet name and first field. The same string keys appear in the StatPage left-button bar, where kLeftEntries pairs a handler string with a caption. That code derives the button object name by chopping five characters ("Click") off the handler. It also captures the QString in the clicked lambda. The debt-window tests use the same string keys, while the navigation switch table holds member-function pointers. None of this is checked until a run actually dispatches.

Those strings are the weak point. The run lookup only fails at run time, and a test that forgets to ASSERT on the result silently exercises nothing. I want a Cmd enumeration for the commands the pages handle, and run() taking a Cmd. I also want a commandName(Cmd) that gives back the old handler name as a QString wherever a name is still needed. That keeps the button object names identical: sheetName plus commandName(cmd).chopped(5). It also keeps SCOPED_TRACE and the << streaming on EXPECT_GE readable through toStdString().

One could instead keep member-function pointers everywhere, as the switch table used to. But page commands are no longer frame members that should be called directly. So for the navigation code and the switch tests I need a small Handler wrapper that holds either a Cmd or one of the frame's own member handlers, such as BTYGTCClick. It calls whichever is set. Its default is a value-initialised Cmd{} with a null member pointer. A Cmd is only dispatched when no member pointer was given, so there is no ambiguous empty state in practice.

In this test file the change is mechanical. The entries struct's handler becomes a Cmd. Each run call passes Cmd::N1Click, Cmd::NRXSTJClick, Cmd::N2Click or Cmd::NKHXSTJClick. The ternary in the display-mode test now chooses between two enumerators of the same type instead of two QStrings. The structured-binding loop over std::pair{Cmd, grid} still deduces cleanly, because both pairs have the same types. I have to make sure nothing in these tests relied on run() accepting an unknown string and returning false. I don't think any did. The lines that ASSERT_TRUE on run stay ASSERT_TRUE with the Cmd form.

Elsewhere, the debt-window tests switch to Cmd::KHQKTJClick, MKHQKClick, GHSQKTJClick and MGHSQKClick. Direct member calls like SBXschClick() become run(Cmd::SBXschClick). The navigation page's addEntry needs the Handler wrapper, so menu actions and toolbar buttons keep working for both kinds of target. The switch-case tests take on a test-side copy of that wrapper that calls Frm_shopmanage. I should still check any remaining string-based run callers across the project, since they will stop compiling, which is the point.

The tests should pin down a few things. Each statistics entry still writes its hint and refuses without statright, then shows its sheet with it. Left-button names stay as before. Trace messages still name the command in readable form. The behavioural assertions on grids, charts and settings should not move at all, since only the way commands are named changes.